When a window is restored from maximised, the window manager puts its borders back without sending any event that says so. The window then stays where it was placed by its borderless size, off-centre by the width of its frame. It should be placed again by its true outer size after every frame change, including this one, just as it already is after it is first shown.

Today Form::event handles Show, Move and WindowActivate. On each it compares frameGeometry().size() - size() with the decoration the placement recorded through placedWith, and it calls PlaceWindow inside guard when they differ. That works for the first framing after a show. There are two gaps. First, frameGeometry is the widget's own copy, taken at a move, so it can still hold the frame from before the window was maximised or restored. Second, after a shown window is placed, the window manager answers later and may reframe it with no Show, Move or Activate event at all, so nothing looks at the frame again. I will compare against OwnDecoration, which asks the window handle for its current frame margins, and move the check into placeAgainIfFramedAnew so the events and a timer can share it.

placedWith stops being an inline setter. It records the decoration as before, and if the window is visible it starts a single-shot QTimer, created lazily and parented to the form, so the frame is checked again about 150 ms later. Restarting the timer on each placement collapses a burst of placements into one check. A hidden window needs no timer because Show will trigger the check. A minimised window is skipped, as before. A test should restore a maximised window, have the frame change with no event, and check that the window is re-centred by its outer size after the delay.